The reference device and the recording device each validate D3D8 call arguments with their own hand-written checks. Those checks can drift apart, so the two devices may accept or refuse the same call differently. Both should share a single set of argument rules.

This header declares RefTexture along with two helpers. One is a static FullChainLength, which gives the mip-chain length down to 1x1. The other is IsTextureFormat, which tells whether the device can create textures in a format. CreateTexture uses both for its inline validation. Clear and CreateTexture in the device source carry their own copies of the rules, and the recording device repeats similar rules in Lock, LockRect and SetRenderState. Because the code is duplicated, the devices can disagree. Moving the rules into a shared d3dfront argument-check layer gives both sides one definition.

In this header I drop FullChainLength, because the level-count check moves into the shared CreateTexture check. I keep the refdev::IsTextureFormat name as a using-declaration of d3dfront's version so existing callers still compile. Any remaining callers of FullChainLength still need a look. Tests should check that both devices refuse zero-size textures, levels greater than the full chain, bad pools and bad formats in the same way.